In a right-to-left window, grid cells and headers lay out their text in the grid's direction, not the text's own. So "No." shows as ".No", and an Arabic caption's colon can land on the wrong side. Tab strips whose captions are stored for a left-to-right line also get reversed. Each text should read as written, whatever the widget's direction.

Right now the reading-direction proxy style's drawControl sets the painter's direction from option->direction for every element, through DirectionGuard. A header label or tab caption therefore takes the widget's direction. For a Latin string with trailing punctuation in a right-to-left grid, that moves the full stop to the wrong end. A cell or header should keep the grid's direction for where things are placed, but lay its text out by the text's own direction. I'll declare a textDirection(text, fallback) helper in this header. It scans for the first character whose QChar direction is L, R or AL and returns the matching direction. When no such character exists (digits and signs only), it returns the fallback, which is the widget's direction. That way a number-only cell doesn't change.

For tabs I don't want to guess from the text. I'll add a widget property named by the CaptionsLeftToRight constant, and the style forces LeftToRight for CE_TabBarTabLabel when it is set. Header labels go through the helper. Cells probably need the same treatment in the grid's delegate, and that still needs a look. A test should render "No." and an Arabic caption ending in a colon in both grid directions, then check from the pixels at each end of the ink that the full stop and the colon sit where the text puts them.